Exporting a large result set to an .xlsx file cannot be stopped once it starts. The progress callback reports percentages but is never asked whether to go on, so a user who cancels has to wait for the whole workbook to be written. Cancelling should stop the export promptly and leave the target file exactly as it was. The caller should be told plainly that the user cancelled.

ExportToXlsx loops over rows while failed is LXW_NO_ERROR and calls progress(percent) only when the percent changes. Its return value is ignored. After the loop it calls workbook_close and reports any failure as "Cannot write %1: …". The other bulk paths (MoveRows, Copier, SaveFieldsAsText, DeleteAllRecords) are gaining a step that can answer false, with kCancelledByUser as the error text. I'll make the xlsx export follow the same convention. It will share the constant from bulk_step.h instead of taking a separate step parameter, because its progress callback already fires per percent. So the cancel decision is the callback's bool result. I still need to check that the XlsxProgress signature returns bool, and that every caller returns true when it wants the export to continue.

I'll keep a cancelled flag in the row loop condition, so the current row finishes and no further rows start. I still let workbook_close run so libxlsxwriter releases its resources. The workbook appears to be built under a temporary path (the comment assumes temp), so closing it should not touch path, though I should confirm that. When cancelled, *error becomes kCancelledByUser and the function returns false before the generic write-error branch. A test should cancel at the first progress call and check three things: the return is false, the error text equals kCancelledByUser, and a file already at path keeps its contents (or no file appears at path).